Several test sources in the suite have lines that run past the project's column limit. Long QVERIFY/QCOMPARE calls, QStringLiteral arguments and QTest::newRow chains overflow the line width. Brace initializer lists and template headers are also laid out in ways the configured formatter would not produce. Running the formatter over these files produces a large reflow, so any real edit gets mixed in with noise. The tests should be brought into line with the project's formatting rules, with no change in behaviour. That way future diffs stay readable and format checks come out clean.

Today the folder-import test has several long lines. There is the mkfifo check on "pipe.svg", the QFile::link of "top.svg" to ".link.svg", the QCOMPARE of the first four rows against a QSet, and the QCOMPARE of rows.mid(6). Other long lines are the link from "a" to "a/self" and the comparison of the folder dialog prompt "Please select folder:". Each is a single expression that runs past what seems to be a column limit of about 100. The sibling tests have the same problem. I am only confident that the limit is around 100, going by where the wrapped lines end. I should check the formatter configuration for the exact value before relying on it.

The cause is plain: these files do not match what the formatter produces. I will not hand-wrap each line to taste. Instead I will apply the formatter's own choices so the result is stable when it runs again. The wraps follow its usual style. Arguments break after a comma and align under the opening parenthesis. Where even that doesn't fit, it breaks right after the opening parenthesis and uses a continuation indent, as in the QSet comparison and the a/self link. Other files get the same treatment. A short template header is joined onto one line. QTest::newRow streams are split at the << operators. Brace-initialized string lists have their columns aligned. These are formatter-driven results, not a house style I am inventing.

No expression changes. Every string literal, path, comparison target and argument order stays the same. The order of the QSet and QStringList elements stays the same, and so do the row slices (begin to begin+4, begin+4 to begin+6, mid(6)). Macros like QCOMPARE and QVERIFY are tricky here, because a wrap inside a macro argument must not split a string literal. Qt test macros are also sensitive to extra top-level commas. So the QSet and QStringList braced literals stay wrapped in their outer parentheses, exactly as they are now. The one string I need to watch is the RASTERWELL_ARTIFACTS_DIR concatenation, which is in another file. It has to stay a single adjacent-literal token sequence inside QStringLiteral.

Besides the folder-import test, the same pass covers the conversion run test, the file and folder dialog intake test and the real-window test. Their helpers (out, bar) become multi-line bodies. The data rows wrap, and the saveSetting call for ConverterTimeLimit breaks after its first argument. Nothing in production code needs to change.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before with the same row counts. Running the formatter in check mode over these files should then report nothing to change.